Tearing down a watch hangs when the change handler is stuck. Stopping already gives up waiting for a handler that never returns from its stopped notification. But destroying the watcher afterwards still blocks for as long as that handler call lasts, and shutting down the shared notifier thread can block without limit too. Destruction should always return promptly. A handler call already in progress may finish on its own later, but nothing that belonged to the destroyed watch may be left dangling. The stopped notification must still reach the handler once it resumes. This matters because one misbehaving handler should not freeze the whole shutdown.

Today the notifier thread takes a message off its queue, locks g_registryLock, looks up the serial in g_live, and calls DeliverNow on the CAsyncOperation it finds. It keeps the lock held for the whole handler call. That is deliberate: the destructor of CAsyncOperation calls Unregister, which takes the same lock, so a handler call in progress is waited out and DeliverNow never runs on a freed operation. The cost is that a handler which never returns makes Unregister wait forever. NotifyStopped already gives up after its slice loop, yet the destructor right after it still hangs. On top of that, the last CWatcherNotifierThread destructor waits INFINITE on the thread.

The real cause is that delivery needs things owned by the operation: the handler pointer and the m_delivered event. The lock is the only thing keeping those alive. I want to move exactly those two into their own object, CWatcherDeliveryTarget, held by shared_ptr. The operation keeps one reference and the registry keeps another. The notifier thread copies the shared_ptr under the lock, drops the lock, and then delivers. A delivery in progress then owns what it touches, and Unregister only has to erase the entry, with no waiting. I also considered keeping the lock and adding a timed wait to Unregister, but that would still leave the thread calling into a freed operation afterwards. Reference counting is what actually fixes the lifetime problem.

The DeliverNow switch and its catch-all move to the target unchanged, including the SetEvent on the stopped record. NotifyStopped resets and waits on m_target->delivered. The event handle is closed in the target's destructor, so a SetEvent that arrives late, after the operation is gone, still hits a live handle. Target() hands out the shared_ptr for Register. The CAsyncOperation constructor builds the target, and the destructor no longer closes the event itself. Its comment should now say that queued records are dropped. Those records fail the lookup once the entry is erased, and their records are freed by the unique_ptr.

The notifier thread's own end needs a bound as well. I plan to wait kEndWaitMs, 60 seconds, after posting WM_QUIT. Then I close the thread handle and clear g_thread and g_threadId whether or not the thread has exited. A thread stuck in a handler keeps running, holding only its target's shared_ptr. When the handler returns, it reads WM_QUIT, drains its queue and exits on its own. A later sharer starts a fresh thread. One edge remains: the handler pointer itself is still the caller's. The caller must keep the handler alive until its call returns, and I don't try to solve that here.

The existing test StopGivesUpOnAHandlerThatNeverReturns needs adjusting. It should first wait for the STARTED event before calling HoldNext. Otherwise the hold could catch the started record rather than the stopped one now that delivery runs outside the lock. The expectation about worker exits goes away. Destroying the watcher while the handler is held must return. After Release and WaitUntilLeft, the last event must be the stopped record for the root, delivered even though everything that sent it is already gone.

I should also check the body of Unregister, which is not part of this edit. It should just erase the serial under the lock. Nothing else should rely on the lock being held during handler calls.